SetupDiGetDeviceInterfaceDetailA reads the cbSize field of the caller's detail buffer before it checks whether the buffer is big enough. When a caller passes a buffer smaller than the required size, the function should report the required size and fail with ERROR_INSUFFICIENT_BUFFER without touching any of the buffer, the size field included. Only a big enough buffer should have its cbSize checked.

Right now the function checks DeviceInterfaceDetailData->cbSize against p::packed_detail_size and sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) as soon as a non-null buffer is passed, before it works out required. A caller who passes a non-null pointer with a DeviceInterfaceDetailDataSize too small to even hold the cbSize word still has that word read. That is past what the caller said is valid. The caller also gets ERROR_INVALID_PARAMETER instead of the ERROR_INSUFFICIENT_BUFFER and RequiredSize they need to size a real buffer. The fix is to move the cbSize check below the size check. By then the buffer is known to be non-null and at least required bytes, and required includes p::path_offset, so reading cbSize stays inside what the caller gave.

The earlier null-versus-size parameter checks stay first. A test should pass a non-null buffer with a tiny size and garbage cbSize. It should check for ERROR_INSUFFICIENT_BUFFER, a filled-in RequiredSize, and no read of the buffer. A full-size buffer with a bad cbSize should still give ERROR_INVALID_PARAMETER. The W variant, if there is one, probably needs the same reorder and still needs a look.